When a projector stays silent, a run of the controller should end within `--timeout` plus half a second, as the manual promises. Today it does not always. A Vivitek run waits on after giving up so that it can swallow a late answer. A query against a silent projector asks three questions, each with its own wait. In a fleet run, one silent projector holds up all the others.

What is wanted:
- The run ends on time, whatever the command or family.
- A late answer still never gets mistaken by the next run for its own.
- PJLink addresses are checked as strictly as network serial addresses.

Today the controller lets a Vivitek late answer be taken before the program ends. The test row "the answer after the end" pins that down: after a 0.2 s timeout on status, the program is expected to read the trailing "P0\r" off the line so that the next run cannot claim it. That lingering is time the user never agreed to. The silent-projector test also accepts three questions for a query, which means three full timeouts. It only checks that the run ends, not how fast. So both behaviours break the promise of `--timeout` plus half a second.

The fix I want is to stop waiting. A run that gives up leaves without draining the line, and the next run must work out that an answer it finds belongs to the earlier question. I rule out a flush-on-open approach. As the new `lateAnswerOfAnEarlierRun` case shows, the stale "P0\r" may arrive after the next question has gone out, so discarding what is on the line at open is not enough. The earlier run probably has to leave behind a record of its unanswered question. The next run then uses that record to set aside exactly one answer, whether it sits before or after its own question. Once matched, the record is spent, and a third run takes its own "P0\r" as "lamp off". How the record is stored needs a look in the code that owns the store.

For a query, a silent projector should be asked once and given up on. It should not be asked each of its questions in turn, so the expected received count becomes 1 for every command. That also applies to status, press keystone-up, and Acer's raw `send`. The error text may no longer always be "no answer", so the check loosens to "no ". I keep the JSON fields `answered` false and exit 2 as before. The `send` row needs its payload kept as one argument, so I rejoin the words after "send".

The fleet case matters because the projectors are probably handled side by side. Even so, the total run must still fit in the timeout plus half a second. The answering Acer's line must come through as "room-2: lamp on", and the silent one must report "no answer" under its name. With one failure, the exit code is 2.

The late-answer row in `wire_data` shifts: the blanked answers move to indices 3 and 5, and the stale replies prepend to index 7. The values that go unanswered become lamp-hours and firmware instead of lamp and lamp-hours. That probably follows from how the query now orders or pairs its questions on the wire. The `vivitekQuery` table and the query code need a look so the indices still line up with real questions. Separately, PJLink addresses should reject an out-of-range port, an empty host, and a bare IPv6 address, with the same messages the tcp:// checks give.

The tests should pin down several things:
- the elapsed bound of 500 + 500 ms for every silent command;
- the single question asked;
- late-answer attribution in both orders, before and after the next question;
- the record being spent after one match;
- the fleet output and its timing;
- the three PJLink usage errors sending nothing.